The level calculator's worker notes why it could not read the database, but only the kind of failure reaches the window's thread. Whether that failure may pass is lost, so a box offering "try again", or a read that retries by itself, can decide wrongly. Callers also cannot tell which display period the current table was counted for. The worker thread is also unnamed in debuggers and in top. The full cause should reach the GUI, and the counted period should be known.

The worker runs on its own thread, where the engine notes its cause. Today it takes only `lastEngineFailure()`, a bare `EngineFailure`, and passes that to `deliver`. `noteFailure()` then replays it on the calling thread with `noteEngineFailure(failure_)`. For the "other" kind, whether the failure passes depends on the result codes as they were noted. A damaged file and an I/O error are both "other", so after the replay `lastFailureMayPass()` can give the wrong answer on the GUI thread. Re-deriving the answer from the kind cannot work. The worker has to hand over the whole `NotedFailure`, taken with `notedFailure()`, and the GUI side has to note it through a function that keeps whether it lasts. So `failure_` becomes a `NotedFailure`, `failure()` returns its `.kind`, and `forget()` clears it to `{}`.

For the period, I record `job.days` when a calculation starts. In `deliver` I copy it into the counted period only when the table is accepted, which is when the kind is none. A failed run keeps the table and the period of the last good count. A superseded run returns early on its generation check, so it never touches either value. I also name the thread at the top of the worker's lambda. The name is short, so it should fit the platform's limit.

A test should check three things. An IOERR failure and a corrupt-file failure on the worker should give different `lastFailureMayPass()` answers after `noteFailure()`. `countedDays()` should follow the successful job's days. A later failed run should leave `countedDays()` unchanged.